The test for Skip only shows that one click aborts the request in progress and that a later request still goes out. It does not say what a second click does, such as a double click, while the run's next request is still arriving, nor whether a Skip pressed after the run has cleared the flag aborts again. A repeated click must not cut off a request that the run deliberately made after seeing the Skip, and a fresh Skip must still work. I want the test to pin down both behaviours, and to check that every click is logged.

Today `SkipAbortsOnlyTheRequestInProgress` serves `/stall` as a first piece followed by a pause that never ends, and `/next` as plain text. The run fetches `/stall`, notes `SkipRequested()` and then fetches `/next`. The test waits for one request, clicks Skip, clicks it again straight away and then waits for the run. It checks that the first fetch gave 0, that the second gave 4, and that the last two status texts are an abort and "Received 4 bytes". For the log it only looks for two occurrences of the click line. Because `/next` answers at once, the second click lands at an undefined moment, so nothing here says what a click during a later request should do.

What I want to state is this. While the Skip flag is still set, another click is the same Skip. It must not abort a request the run chose to make knowing it was skipped. Once the run calls `ClearSkip()`, a new click is a new Skip and aborts the request in progress. To hit the "during the next request" window reliably, `/next` has to stay open on demand. I will serve it as "ne" at once and "xt" behind a pause that the test ends itself. The fake server gets a pause that lasts until it is released, plus a call to release it. Sleeping or polling would be flaky, and `kForever` cannot be ended short of destroying the server.

The sequence then becomes three steps. First I wait for one request and click. Then I wait for the second request, which is `/next` with half its body sent, click again and release the server. After that the run clears Skip and asks for `/stall` again, so I wait for the third request and click a third time. I raise the waits to 60000 ms so a slow machine does not fail the test on timing. The expectations are that the first fetch gives 0, that `afterSkip` is 4 and next.html holds "next", which proves the second click aborted nothing, and that `afterClear` is 0. page.html must not exist, and the caption must carry the skip suffix.

Status texts around the requests may include other lines, so I will stop indexing from the end. I will keep only the aborted and "Received" outcomes, in order, and expect exactly aborted, "Received 4 bytes", aborted. For the log I will count every occurrence of the click line and expect 3, since each click is logged even when it changes nothing.

One edge case is a release that comes before the `/next` pause starts. The release covers pauses still to come as well, so the order cannot deadlock. Another is the server shutting down while paused, which the stop check still ends. The engine's click handling probably needs a look to confirm that a click while Skip is already set does not abort the current request. If it does abort, this test will show it, because the "xt" half would never arrive and next.html would not read "next".